The main window's buttons keep their fixed design sizes. When the window's font grows, or the captions change with the language, the captions can get clipped. The buttons should grow to fit their captions. Separately, the status line should be able to announce what the computer just played to assistive technology.

Right now the bottom bar's buttons are sized once, at the design size for the default font. Nothing re-fits them when the font or the caption text changes. Two things should re-fit: a QEvent::FontChange arriving in the window, and ApplySettings putting in new language texts. So I override changeEvent, call the base first, and on FontChange call a private FitButtons. I also call FitButtons from ApplySettings after the texts are set. FitButtons uses the design sizes (150×33, 33×33, 112×33) as the minimum, probably through a helper like ButtonSizeFor. It also sets PanelBottom's height from the tallest of bbtAbout, ButtonNewGame and BitBtn1. A font change can arrive while the constructor is still building the window, before the buttons exist. FitButtons has to return early in that case; checking BitBtn1 for null is enough.

For the spoken status I keep a std::string member, FComputerTurnSpoken, holding the computer's last move. It is cleared whenever a board click actually does something, meaning its Kind is not None. How it gets filled and read in the status line still needs a look. A test should check three things: a larger window font widens the buttons, the buttons never shrink below the design sizes, and a click with Kind None leaves the announcement in place.